The tactical map's commander panel needs to show the commander's model turning in team colours, the same way the HUD model insets already do. Right now that drawing, which covers the turning pose, the scene, the depth-only clear and the upload and draw, exists only inside the HUD inset code, and that code is tied to the inset context and its anchor-based camera. Other game-frame pictures should be able to draw a turning model with any camera they choose. The result must look exactly like the existing insets.

Today DrawModelInset does everything for one inset in a single body. It looks up the shape by name. It builds a ScenePose whose yaw is timeMs modulo kInsetTurnMs, scaled to kInsetTwoPi, and adds one model instance for the team to a Scene. It builds the camera from ModelInsetCamera and rescales focal and centre by LogicalHeight()/480. Then it clears only depth, uploads the scene and draws it. The tactical map's commander panel will want the same turning model but with its own camera and without a ModelInsetContext. Copying those lines there would let the spin rate or clear behaviour drift between the two.

I'll split the part after the camera into DrawTurningModel. It takes the scene renderer, the backend, the world, the shape, the team, the time and a ready-made camera. DrawModelInset keeps its name check, shape lookup and camera scaling, then calls the new function, so inset output should stay pixel-identical. The function takes explicit pieces rather than a ModelInsetContext because the map panel probably has no inset anchor or size to supply. It needs a declaration in the header, with a comment saying it clears only depth, so callers know it draws over what is already there. The existing HUD reference checksums should not move. The new tactical-map scenes' checksums will pin down that the commander panel draws this way.